Parts of the source tree do not match the project's formatting style. Some switch cases put the return on the same line as the label, some multi-line conditions wrap at a different width than the rest of the code, and comments and struct layouts vary from file to file. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, JpegQualityForCode puts each case and its return on one line. In Jbp1FromJpeg, the subsampling check tests ScanComponents, ScanH and ScanV per component, McuColumns, McuRows and BlockCount, and it wraps earlier than the line limit the formatter uses. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so a formatter run over this file would rewrite it and mix that noise into unrelated edits.

I am running the formatter over the whole tree rather than hand-editing these two spots, so every file comes out consistent at once. It breaks case labels from their bodies, refills the long condition to the full width, joins short loops onto one line, splits long ones, and realigns trailing comments. It also converts the four-space brace-on-next-line struct in the JBP1 header to the house style. Every change is whitespace only. Operators, operand order and the return values 100, 90, 80 and kReferenceQualityDefault stay the same, as does the nullptr return when the layout check fails. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.